The Accordion and Spades windows each carry their own copy of the same furniture: a hidden screen-resolution text box, a hidden rich text box holding the sound switch, a media player, and the File/Sound/Help menus with Exit, On, Off and Rules handlers. Keeping the copies in step is tedious and error-prone. Accordion should take this common window behaviour from the shared game window rather than declaring it itself. Its menus must still appear in the same order: File (New Game, -, Exit), Sound (On, Off), Help (Rules).

Today `Accordian` derives from `platform::Form` and declares everything itself. That includes `txtres`, which shows the screen resolution, `RichTextBox9` for the sound switch, and `player`. It also declares the full menu tree, from `file`, `newgame`, `div` and `exit` through `sound`, `onsound`, `off`, `help` and `rules`, plus private handlers for exit, on, off and rules. Spades declares nearly the same set. That common part belongs in `common::GameWindow`. I will make `Accordian` derive from it and drop the duplicated members and handlers. Only what is game-specific remains: the slots, the deck, the row images, the table, and the `newgame` menu item.

The catch is menu order. `newgame` has to sit under `file`, ahead of the separator. The base class owns `file` and `div`, so the menu constructor needs an argument that names the item it goes before. That gives `newgame{file, "New Game", div}`. Spades does the same with "Start Game" before `div`, and with its Scoring menu before `sound`. The resolution check used to read the `txtres` string. Instead I will keep the screen the window sized itself for in a `core::ScreenKind screen` member, which defaults to `Other`. The tests assert on that directly.

The tests drop the expectation on `cardpic[k].Tag`. They check `table.slot[k].tag` equal to k instead, so the load probably stops writing tags onto the pictures. The class comment now says a drop identifies the dragged pile by the row image's index and its card from the table. The Form_Load code in the source file still needs a look to set `screen` and to stop touching the removed members. Tests should pin down the menu captions at each level (File/Sound/Help, New Game/-/Exit, On/Off, Rules). They should also check `screen` at 640×480, 800×600, 1024×768 and 1280×1024, and that the slot tags in the table follow position.